After a battle, the summary screen opens at the top of the text. When settings are included in the summary, the settings grid and the play-by-play fill the view, and the player has to scroll down to reach what they came for: the last battle's results, or the totals of a multi-battle run. "Last summary" opens the same way. The summary should open with that results heading in view.

Separately, the debug watch window is sometimes empty with no explanation. It should say why: either no battle has run in debug mode yet, or the marked Zibbit never ran "debug on".

Today showSummary loads the summary text into the plain text edit and fills in the file name, and nothing more, so the cursor and the scroll position stay at the start. In a long summary with the settings grid and a full play-by-play, the results sit far below. The test I plan to write checks that the heading's line is past line 40, so it really is out of view. showDebugWatch builds or reuses the DebugWatchWindow and calls showBuffer() with no arguments, so when the buffer is empty, or holds only its heading, the window shows nothing useful.

For the summary I'll add a showResults step that showSummary calls, so both the first opening and "&Last summary" go through it. The run totals take priority. I search forward for "Mutiple Battle Total:", using the misspelling exactly as it appears in the summary text. If that isn't found, I search backward from the end for "Battle Results:" so I land on the last battle's block and not the first one's. If neither heading is found, I leave the view alone. I move the cursor to the start of that block and set it as the text cursor. Then I scroll. ensureCursorVisible would only bring the line in at the bottom edge, which doesn't show the lines under the heading. With no line wrapping, the vertical scroll bar counts blocks, so I set it to blockNumber minus 2, clamped at 0, which leaves two lines of context above. I also reset the horizontal bar to 0.

For the debug watch I'll pass a note into showBuffer. Changing its signature to accept one is a separate change and still needs checking on the window's side. A small helper works out which note applies. If the buffer is empty, no battle has run in debug mode, and the note points to the setup checkbox by its caption. If the buffer equals kDebugBufferHeading exactly, the marked unit never ran "debug on", and I name the unit when settings.markedUnit is within 1..kMaxUnits and has a non-empty name, trimmed. Otherwise the note is empty. The buffer itself stays as the battle left it.

Tests should cover a single battle and a run of two. For each, the heading lies beyond line 40, lies within the visible rows with at least three lines below it, and the text cursor's block is the heading's block. After scrolling back to the top and reopening through "&Last summary", the first visible block should match the earlier one. Another test enables debug mode with programs that never run "debug on" and checks that the watch window explains why it is empty.